In PatternData, the field holding the whole pattern bank is called `steps`. That reads like a single pattern's step list, and code naming a per-pattern span `steps` ends up with both meaning different things side by side. The field name should say it is the full bank, so readers don't confuse the two.

PatternData carries a PatternBank, which is every pattern's steps laid out pattern-major as in the instance's bank. Today that member is named `steps`. The sample-bank test already shows the clash: it calls bankPattern(data.steps, p) and stores the result in a local also named `steps`. That places the whole bank and one pattern's slice under the same word. I want to rename the member to `bank`. This matches both its type and the bankPattern helper that slices it. I'll also reword the hasSteps comment to say the writer "filled the bank".

I'm keeping `hasSteps` as it is. It still honestly means "a pattern line was read". Renaming it would spread the change further for no clarity gain.

The rename is purely mechanical, so every user of `.steps` on PatternData has to follow:
- the fuzz helpers requirePatternData and samePattern
- the preset tests: sampleBank, expectSameBank, the unread-pattern check and the junk-input check
- the preset reader and writer, which probably touch the member too and still need a look

No behaviour changes. The existing round-trip and junk tests compiling and passing is the check that nothing was missed.